The documentation screenshots do not yet show the answer sheet's new second typing ("ورود دوم"). The manual needs three pictures of it: the sheet part-way through a blind second typing, the reconcile panel right after the automatic comparison, and the panel after one difference is settled. One difference should stay unresolved so that the later results pictures show the unsettled-entry mark. The pictures should come from the real window with real keystrokes, so they match what testers see.

The screenshot program handles some window ids with extra steps before saving. For the registry window it fills in the search field, and for the backup window (144) it clicks help. For the answer sheet (101) it has no special step yet. So no picture shows the second-entry mode or the reconcile panel. I add a branch for id 101 that casts to AnswerSheetWindow and drives the window the way the GUI tests do. I pick an examinee with selectExaminee(1) and wait up to 5000 ms with QTest::qWaitFor until loadedCode() is set. If it times out, I print to stderr and do not abort.

The slips should be relative to what is already stored, so I read the first typing from AnswerStore over Database::open(folder, DatabaseFile::Main). If the row is missing I fall back to an empty row. Then I click m_secondEntryButton and send each answer as a text key event to focusWidget(), which is how X delivers keys. On items 12 and 35 I type 2 where the first typing has 1, and 1 otherwise, so those two differ. After item 60 I save the half-typed sheet. Once all kItemCount items are typed, the comparison should start by itself, so I save the reconcile panel. The first open difference should be item 12. I type first[11] as the paper's value and save again. Item 35 is left open on purpose, because later results pictures probably rely on that mark, so their capture has to happen after this one.

The file needs the AnswerSheetWindow header. There is little to unit-test here. The GUI tests already cover the same flow, so the check is that the three images come out as described.